Writing the JSON results report is slower than it should be when there are many rules. Each rule's condition text is built from scratch, re-reading the attribute table every time, even though the table is the same for every rule in the report. The report should produce exactly the same text for each rule, but share that per-table setup across all the rules it writes.

Today `rules_part` walks every concept's rules and calls `rule_part` for each one, handing it the `AttributeTable`. `rule_part` then calls `rule_conditions_text(table, rule)`. That function probably does per-table work on each call, such as looking up names and value labels, so with thousands of rules the same preparation repeats thousands of times. The fix is to build a `RuleTextWriter` once, at the top of `rules_part`, and pass it into `rule_part` instead of the table. Each entry's "text" then comes from `texts.conditions(rule)`. The coverage report does the same in `write_concepts`, so both writers share one approach.

`rule_part` no longer needs the table, so the writer replaces it in the signature rather than sitting beside it. The rest of the entry stays as it is: number, conditions_to_meet, quality, accuracy, and the null counts for rules past the tally. The output must match byte for byte, and that includes OR groups whose members stand on other attributes. A test builds one writer and checks, across several rules of mixed attribute kinds, that `writer.conditions(rule)` equals `rule_conditions_text(table, rule)`. A JSON golden-output check, if the project has one, is worth rerunning.